When a print cannot write its working copy because the temporary folder's disk is full, the user should get one clear message. It should say that the copy for printing could not be written and that the disk is full, and give a single step: make room in the named temporary folder, then print again. The folder named must be the one actually written to, which follows TMPDIR. Once room is made, the same print should go through. Today this path has no test pinning it down, so the message and the recovery could drift.

print::renderSheets takes the estimate workbook, a list of sheets with counts, and an output folder. It fills a list of PDFs and an error string. It presumably writes a temporary copy of the workbook to render from. When that write fails on a full disk, the user needs to know which folder is full and what to do next. Otherwise they may free space on the wrong drive. The other tests being written alongside this one (the company file, settings store, printer properties) follow the same pattern: one message that names one step, and the step works once space is made.

I am adding a test to the print plan tests. It uses the existing small-disk helper. When the helper is unavailable the test skips, and when its state is Done it returns. The test points TMPDIR at the small disk and puts the output folder on that disk. It installs the fake office program, fills the disk, and expects renderSheets to fail. The error must match exactly: the line about the print copy, the disk-full line, and a closing sentence that names disk.folder as the temporary folder and says to print again. Then the test removes the filler and expects the same call to succeed.

The test must reset office::setProgram afterward. The tail of the test before it already clears the program, so one test's fake office does not leak into the next. The production code probably needs a look so that the message names the real temporary location, not a fixed path.